The proxy's header handling falls short of HTTP/1.1 in several places. Several Via lines collapse to one value, so hops are lost. Our own Via entries do not use the standard "protocol-version host (comment)" form, and responses never carry Via. "OPTIONS *" is not understood. Relayed status lines lose the origin's reason phrase, and our own phrases for 502 and 503 are wrong, while unlisted codes read "Unknown". Responses have no Date when the origin omits it. Protocol switches (Upgrade, 101) cannot be expressed in forwarded heads. All of this should match the specification so that clients and servers downstream see correct messages.

Right now Via is one of the simple known headers, so a message with several Via lines keeps only one value. The current expectation for "1.0 first" followed by "1.1 second" is just "1.1 second", and the earlier hop disappears. I am taking Via out of the known_headers table and handling it in apply_line, where each value is appended with ", ". That gives "1.0 first, 1.1 second", and every hop survives. The raw lines stay in h.headers as before, so the count of Via lines does not change.

via_header_update builds "interface:port (Quillrook version)". That is not the received-protocol form the specification asks for. I am changing it to take the message and a host name. It derives the received protocol from message.version: 2 gives "1.1", 1 gives "1.0", anything else "0.9". It then writes "1.1 host (Quillrook/version)". The truncation at HEADER_VALUE_UPDATE_MAX stays. Because the signature changes, every caller has to be updated, and since the function now works on any message, response paths should call it too. append_response_fields now emits Via, and append_request_fields already does.

For "OPTIONS *", parse_request_line currently sends any target that does not begin with '/' down the absolute path, so "*" would be misread as an authority. I am treating a bare "*" as origin-form, with the host taken from Host, and I reject it with bad_target for any method other than OPTIONS. That check runs before the CONNECT test, so "CONNECT *" fails as well. The file is kept as "*" instead of going through url_path_fix. An absolute-form OPTIONS with no path and no '?' in the authority also becomes "*", since it asks about the server itself. header_complete then leaves the path out of the URL for "*", so the URL is just proto://host:port.

For status lines, http_header_parse_response already finds the code with strtol. I take the rest of the line up to '\r', trim it, and store it in a new HEADER::reason. build_first_line uses the origin's phrase when there is one without control characters, and code_to_error otherwise. The proxy's own responses have an empty reason, so they keep the standard text. code_to_error grows to cover the standard codes, fixes 502 to "Bad Gateway" and 503 to "Service Unavailable", and falls back to the class phrase. Codes outside 1xx–5xx get "Status", so the result is never empty and never "Unknown".

On responses with code 200 or above I add a Date line in IMF-fixdate form when none will be emitted. A small has_line helper checks filtered_headers when HDR_FILTERED is set and headers otherwise, counting only lines with send == 1, so an origin's Date is never doubled. For upgrades, HeaderSendContext gains an upgrade string. A request that is not CONNECT then carries "Upgrade: value" and "Connection: upgrade" in place of the keep-alive line. A 101 to the client does the same and sets keepalive_client to 0. For anything else the existing keep-alive and Proxy-Connection logic is unchanged.

Tests should pin down the following. Via lines are joined in order. The new Via entry format follows the message version. A relayed phrase such as "401 No" survives. A phrase containing control characters falls back to the standard one. Exactly one current, parseable Date appears. The code_to_error strings for 502, 503 and an unlisted code like 418 come out as expected. "OPTIONS *" parses as origin-form with a URL that has no path, and "GET *" is rejected. Upgrade heads carry the two lines in place of keep-alive.